The crawler taps each target it found on a freshly opened screen. After reopening the screen, it finds that target again by its name, and failing that by its kind and its row or point. A target whose words change between openings and whose position also shifts cannot be found again. It is reported as lost with only its name, which gives nothing to track it down by. I want targets matched by their place in the view tree, so they survive such changes. A lost target should be reported together with that place.

Right now `crawl` saves the pairs of name and key from the first `targetsNow()`. It then reopens the screen once for each pair and looks for a target with the same name, or else the same key. The name holds the kind and the words shown. The key holds the kind and the row or point (for segments, the segment index). Both break easily. Words can change between openings, such as a relative time or a count, and a point moves when something above the target grows or shrinks. When both change at once, the target is lost even though it is plainly the same view. The report then says only its name, so I can't tell which view it was.

I will give each target a third identity that depends on neither its words nor its coordinates: its path in the view tree, stored as a `path` on Target. That means adding the field wherever Target is declared, and it will need a check. A single helper, `treePath`, walks up the superviews and builds one step per level. For most views, the step is the class name plus the view's number among the siblings of that same class. I count only same-kind siblings so that a view of another kind appearing or vanishing beside it doesn't renumber it. A plain index among all subviews would be too fragile, for the same reasons the point is.

Lists need their own rule, because a table or collection reuses cells and headers. Their order among subviews says nothing about which row they show. For table and collection cells I use `rowName`, which already gives the index path. When it falls back to the generic "row", I treat the view as having no row place and number it like any other view. For a table's section headers and footers, I ask the TableView directly, section by section, whether the view is that section's header or footer. The "查看更多" button sits in a footer, for example. The path starts with the window's index in `Application::shared()->windows()`. If the root somehow isn't among the windows, the index comes out as the window count. That is still a stable string, just not a real index. A segment's path is its control's path plus the segment number, matching how its key is built.

Matching order matters. Name stays first, because the same kind with the same words is the strongest evidence. Path comes second, ahead of the key, because a tree place is steadier than a point. I will loop over the three comparisons as plain function pointers instead of nesting more find_if fallbacks. To compare on any field, I now keep the whole `shown` vector of Targets instead of name/key pairs. The Target holds a view pointer, so this probably keeps the first opening's views alive until the crawl ends. That seems acceptable, but it deserves a thought.

When nothing matches, the lost entry becomes the name followed by "(at path)". Any expectations that compare lost entries as exact strings will probably need updating. The same goes for known-dead lists if they key on names that change. Those lists match by name, so they should be unaffected, but I'll look.

A test should open a screen where a view's words and position both differ between openings, and check that it is still tapped rather than lost. It should also check that reused table cells and section footers are matched by index path and section, not by sibling order. Finally, it should confirm that a truly missing target is reported with its path.